A fetch's Recorder can be destroyed while the request's thread is still delivering notices to it. A closing notice held back behind one still running arrives after the handle is closed, so the callback can touch a dead record. Teardown should wait, within a bound, until every created handle has reported closing.

Recorder is the context of every handle in a fetch, and Callback appends notices under m_lock and signals m_changed. The record's lifetime ends when the test scope ends. Closing a handle does not guarantee that INTERNET_STATUS_HANDLE_CLOSING has already been delivered. If another notice is still running, the closing notice can come later from the request's thread, after the Recorder is gone. I will give Recorder a destructor that waits on m_changed, for at most 10 seconds, until the number of HANDLE_CLOSING notices is at least the number of HANDLE_CREATED notices. Comparing the counts avoids tracking individual handles, and the wait stays bounded so a lost notice cannot hang the suite. The copy operations are deleted, because a copy would carry a context pointer that nothing waits on.

One edge case is a record that never saw a handle created. Both counts are zero, so the predicate holds at once. I still need to check that Callback notifies m_changed on every notice, including closing. A test should close a request while a callback is still in flight, then destroy the record without a crash or use-after-free.